When any group change is applied, the stored eventual membership of every group above it is recomputed in full and rewritten. If that stored membership already disagrees with what the group's definition implies, because of old data or an earlier partial write, an unrelated change quietly "fixes" it. The change then does more than it says, and the correction happens unnoticed. Each change should move only the members it can actually affect. Separately, administrators need a way to list groups whose stored membership has drifted from their definition, and to correct them as a deliberate change that can safely be run again.

Today `Apply` performs the operation's writes and then calls `Recompute` on the groups listed in the plan. `Recompute` rebuilds each affected group's eventual members from its direct members and its subgroups. It compares the result with the group's full current `uniqueMember` set and adds or deletes every difference. The comparison is unrestricted, so a member that was wrong before the request arrived is rewritten as well. That is the cause: the diff covers the whole closure rather than the part the request could have moved.

The fix I want is a scope of member keys that the change can have moved, passed to `Recompute` as an optional set. For person additions and removals, and the members of a deleted group, the scope is the normalized DNs in `d.values`. For link and unlink, the members that move are the target group's eventual members. I read the target's `uniqueMember` before the first write and add those to the scope. Inside `Recompute`, both the computed membership and the current membership are filtered through the scope, so anything outside it is never compared and never touched. A null scope keeps the old whole-closure behaviour for callers that want it. The `LDAP_TYPE_OR_VALUE_EXISTS` / `LDAP_NO_SUCH_ATTRIBUTE` branch of the people path also recomputes its own group, and it must get the same scope. Since the scope is built from `d.values`, the create branch should take only the first value as the `cn` instead of all of them. The plan's values probably now carry more than the name there, and that needs a check against the planner.

I could instead keep the full recompute and simply log what it changed. That still changes data nobody asked to change. Drift deserves its own visible step, so detection and correction become separate pieces.

For detection, a routine searches every `groupOfUniqueNames` entry and, for each `znGroup` one, walks down `subGroup` links. Derived groups contribute their `explicitMember` values. Plain groups contribute their stored `uniqueMember` values and are not descended further, since they hold no subgroups. A visited set handles old cycles, and a subgroup reference with no entry adds nothing. Comparing the result with the stored `uniqueMember` gives missing and extra members per group, named by the upper-cased first `cn`, or by the DN if there is none. DN comparison goes through `NormalDN` so that case and spacing differences are not reported.

Correction is a new plan operation. It reads the group's current `uniqueMember` and keeps only the additions that are absent and the removals that are present. It issues them as one modify, deletes before adds, so the change is whole or absent and a rerun writes nothing. If the entry no longer exists, or nothing is left to do, no modify is sent, but the first write still counts as done. `FirstWriteReached` has to learn the operation too: it answers yes when every wanted value is held and every removal is gone.

The header needs the new `Recompute` signature, `<set>`, the drift type, and the finder's declaration. Whatever exposes drift listing and repair to administrators still needs a look, as does how the plan carries `removals`. Tests should pin down several behaviours. A group seeded with a stale extra member keeps it when an unrelated person is added. Linking a subgroup moves exactly that subgroup's members upward. Drift detection reports missing and extra members correctly across a cycle and a dangling subgroup. Repairing twice changes nothing the second time, and the first-write check agrees after a repair.